When summaries are reduced, the figures table only gets crossing columns for the --cross thresholds. A crossing asked for through --fom cross=V gets no column there, even though it is the figure of merit being ranked. It should appear after the --cross ones, so the figures show every crossing the run asked for.

Today Reduce builds the figures table by passing options.Values("cross") straight to FigureTable. So only the --cross thresholds become columns. When merit.kind is TMeritChoice::kCross, the threshold lives only in merit.text, which has the form "cross=V", and it never reaches the figures header. The sensitivities table already reports cross=25 from --fom. The figures table leaves it out, and the two outputs disagree.

I'll build a local crossings list: the --cross values first, then merit.text.substr(6) when the merit is a crossing. I'll hand that list to FigureTable. I'd rather do that than teach FigureTable about TMeritChoice, because it keeps the table function taking plain threshold strings. One edge case needs a look: the same value given to both options would probably produce a duplicate column. In the ensemble test I'll pin the local figures.txt header so it contains вверх_15, вниз_15, вверх_25, вниз_25 in that order, ending the line.